Measuring how much processor time the web view processes use means reading /proc by hand, and the CPU-usage tool has its own copy of the stat parsing and its own walk up the process tree. Several test files also each carry their own way of finding the private Xvfb display server. The shared process helpers should report each descendant's kernel name and CPU time so far, and should offer one way to find the display server. That way the tool and the tests use one reading of /proc and cannot quietly disagree.

Today `descendants` goes through /proc, reads each `/proc/PID/stat`, finds the last `)` and reads two things after it: the state letter and the parent pid. It keeps them in a `parentOf` map and a `zombie` map. It then builds `ProcessInfo` entries that hold only a pid and the command line, with a "<zombie> " prefix added. `isZombie` parses the same file a third way: it looks at the character two places after the `)`. The CPU tool parses stat once more. It splits everything after the name, needs at least 13 fields, adds fields 11 and 12 (utime and stime counted from the state field) and divides by `_SC_CLK_TCK`. It takes the name from between the parentheses and runs its own ancestor walk to decide what counts as "below this process but not under the display".

The real need is one parser for stat. I will write a single reader that returns the parent, the name, the zombie flag and the CPU seconds, or nothing when the file is empty or malformed. `descendants` and `isZombie` will both use it. The name has to be taken from the first `(` to the last `)`, because a program's name can contain spaces or a `)`. The fields after it are read as whitespace-separated tokens, and reading stops once there are 13. A process that vanishes between `readdir` and the read gives an empty file. That now yields nothing and the pid is skipped, as before. One small difference is that a stat with fewer than 13 fields is now skipped, where before it still gave a parent. The kernel always writes far more fields, so I accept that.

I could have given the tool a separate "CPU of pid" helper and left `ProcessInfo` alone. But `descendants` already reads every stat file, so carrying `name` and `cpuSeconds` on `ProcessInfo` costs nothing. It also lets the tool drop its own tree walk and sum over `descendants (display)`. That only matches the old behaviour if `descendants` leaves out the skipped pid itself as well as its subtree. The old loop excluded `pid != display` explicitly, and its walk stopped at pid 1, so the skip logic in `descendants` still needs a look. The renaming of "exe" to the view process stays in the tool, because it is specific to how the helper starts itself.

Finding the display server also moves into the shared header. The test copies used `juce::String::startsWith` and the tool used `rfind (…, 0)`. The header is plain standard C++, so I will use the `rfind` form, which means the same thing: the command starts with "Xvfb".

The header now needs `<optional>`. `sysconf` comes from `<unistd.h>`, which the header probably already pulls in for the `pid_t` and /proc work, but I should confirm that. When the found list is built, `stats[pid]` uses `operator[]`. Every pid in the list came from `parentOf`, which is filled at the same time as `stats`, so no default entry is made by accident. The callers that drop their local `displayServer` must call the shared one by its namespace. The tool also loses its `<dirent.h>` and `<sstream>` includes.

A test should check that reading this process's stat gives `getppid()` as the parent, is not a zombie, and reports CPU time that is not negative and grows after a busy loop. A child renamed to something with spaces and a `)` should show up in `descendants` with that exact name. A killed child that has not been reaped should still read as a zombie. When no Xvfb is running, finding the display server should give 0.